The split-move setting should split a rapid move that changes Z together with X or Y whenever the setting is non-zero, and a feed move only when it is above 1. Today a negative value leaves rapid moves unsplit, so the output disagrees with what the setting promises. Rapids should split for any non-zero value.

Right now `plan_lines` takes a threshold, `split_from`, and `output_straight_moves` passes 1 for rapids and 2 for feeds. The split happens when `intsp(SPLIT_MOVE_SETTING) >= split_from` and the move changes Z plus X or Y. For feeds that means "above 1", which is intended. For rapids it means "at least 1", so a negative setting value never splits a rapid even though it is non-zero. The numeric threshold hides the real rule, which is non-zero for rapids and above 1 for feeds. That makes the mismatch easy to miss.

I'll pass the `rapid` flag itself and have `plan_lines` choose the test: `!= 0` when rapid, `> 1` otherwise. A comment next to it will state the rule. Feed behaviour does not change, because `> 1` and `>= 2` agree for integers. The first-move-after-tool-change branch returns before this check, so it is untouched. I still need to look for any other caller of `plan_lines`, since each one now has to pass a rapid flag instead of a threshold. A test should cover these cases:
- Setting 0 gives one line for both kinds of move.
- Setting -1 splits rapids but not feeds.
- Setting 1 splits rapids only.
- Setting 2 splits both.
- A pure-Z or pure-XY move never splits.